Replacing a patch file on disk should leave it looking just as it did apart from its contents. Today a replaced file may not keep the permissions it had (for example 0640 or a read-only 0444), and a file whose name is already the longest a folder allows may not get written at all. A brand-new file should get the same permissions as any other file the program writes. The full-disk tests should also stop forking a child that shares the display connection, and run the body in the test process itself.

The tests for writeWholeFile cover a new file, longer, shorter and empty predecessors, cut-short writes under a file size limit, and targets that cannot be replaced. Every case uses the name "A01 Lead.syx". Nothing checks the mode of the result or how long the name is. Both matter if writeWholeFile writes a sibling file and then renames it over the target, which the "nothing else is left beside it" assertion suggests it probably does. A sibling built from the target's name plus a suffix cannot exist when the target's name is already 255 bytes. A sibling made by something like mkstemp probably starts at 0600, so after the rename the user's file silently changes mode. I still need to read writeWholeFile to confirm both.

I add a name field to the case table and two cases with a name of exactly 255 bytes. It is "A01 " plus 247 x's plus ".syx": 4 + 247 + 4. One case is a new file and one replaces an existing file. The folder listing must then equal that one name, so any leftover sibling fails the test. The writer itself has to change so that its working file's name does not grow with the target's name.

For permissions, a new test sets each of 0600, 0640, 0664 and 0444 on an existing file with chmod and replaces it. It then compares the mode read back through stat, masked to 07777, so the file-type bits drop out. If stat fails, the helper returns (mode_t) -1, which fails the comparison instead of matching by accident. 0444 is the interesting one. Renaming over a read-only file works in a writable folder, and the result must stay read-only and must not get the owner's write bit back. For a file that was not there, I avoid hard-coding a mode, because the umask varies. I write a reference file with JUCE's replaceWithData and expect the new file to match it. On the writer side, that probably means copying the old file's mode onto the working file before the rename, and otherwise matching what JUCE's writes get under the umask.

The full-disk test uses runWithFileSizeLimit, which forks. The child shares the parent's display connection, has none of the other threads, cannot run a message loop, and must flatten its answer into a std::string through a pipe. I am replacing it with withFileSizeLimit, which runs the body in this process. It reads the current limit and gives nothing back if the requested limit exceeds rlim_max or getrlimit fails. It ignores SIGXFSZ, sets the soft limit, and restores both through a destructor before returning, so assertion output is never cut off. It returns an std::optional of whatever the body returns, so the writer test compares a bool and the patch-actions test compares rig.log() as a juce::String directly. The catch is that only the body may write files while the limit holds.

I also drop the local pattern helper in favour of the shared one that the HexFiles support header probably offers, so the start values change to small ones. What matters is only that patch, the earlier contents and the cut-short contents all differ from each other.

The tests then pin down three things. The bytes are exact, nothing else is left beside the file even at the longest name, and every listed mode survives replacement. They also keep the existing promise that a write which does not go down whole fails and leaves the earlier file intact.